The image drawing device keeps its own cache of shaped text, held for the whole process, and that cache's types appear in the device's public header. A calendar paints the same few dozen short texts hundreds of times, so the cache matters, but having it inside the device ties caching to one class. Move text caching behind a process-wide cache that the device only uses, so other code can share it. Drawn pixels must stay identical to QPainter::drawText. Anything the cache cannot handle still falls back to QPainter.

Today ImageDevice declares two nested structs, FontCacheEntry and ShapedText, in its public section. It holds a shared_ptr to a FontCacheEntry for the current font, and FontFor hands that entry out. The header comment says each text is shaped and rasterised once per font and ratio, kept for the process as the runs of pixels its glyphs cover, and replayed on the next draw. So the device owns the cache's data model, and other files probably see those nested names only because they are public.

I want the cache to live on its own as the process's TextCache, with a CachedFont type for the per-font part. The device then needs only a forward declaration of CachedFont: FontFor returns a CachedFont reference and font_ becomes a shared_ptr<CachedFont>, and shared_ptr accepts an incomplete type in a header. That is cleaner than keeping the nested structs and merely moving their bodies, because the device should not define what it only uses. The cache can also store a text's box already composed in the asked-for colours, not only its pixel runs, and the comment should describe both. The fallback cases stay as they are: huge fonts, unusual image formats and translucent colours.

Everything that referred to ImageDevice::FontCacheEntry or ShapedText still needs a look, including the implementation file. The cache code moves into its own unit. A test should check that cached drawing gives the same pixels as QPainter::drawText at several device ratios, that colour-composed boxes match, and that the fallback cases still go through the painter.